Today the only way to try a different value for one configuration key, such as the sampling fraction, is to edit the .kov file. The check and run commands should take repeatable --set "SECTION/Key=value" options that apply to that one invocation and leave the file as it is. A bad override should stop the command before anything runs.

Right now cmdCheck and cmdRun load the configuration with loadConfiguration and go straight on to the data directory. Nothing between loading and running lets a caller change a value. The header declares both commands, and RunOptions already carries per-run switches like the Excel items that change keys for this run only. The override texts belong in RunOptions, as a plain vector of strings. cmdCheck gets the same list as a defaulted third parameter, so existing callers still compile. I'm not putting a whole RunOptions on check, because most of its fields mean nothing there. A single alias type keeps the two signatures consistent. The header will then need a vector include.

In the implementation, every text is parsed and validated before any of them is applied. That way a bad section, key or number prints one error and the command fails without touching the configuration. Section and key names should match without regard to case, the way the profile lookups do. That means the case-insensitive name comparison and the numeric-kind check have to be shared instead of file-local. Tests should cover these cases: an unknown section or key, a non-numeric value for a Real or Integer key, a mixed-case name, repeated --set options, and the configuration file staying unchanged after the command.